The property list reader can be fooled or crashed by certain input. Its XML nesting limit is computed by scanning raw text, so closing tags hidden inside comments or CDATA sections lower the count. A deeply nested document then reaches libplist, which builds the tree and crashes freeing it. A NUL character inside a string or dictionary key, in XML or as a binary key, makes libplist's readers abort. Such input should come back as an ordinary error value. Valid content must still parse: a binary UTF-16 string value keeps an embedded NUL, and markup inside comments or CDATA stays text.

Today the XML depth guard, xmlDepthWithinLimit, walks the text from one '<' to the next. It uses startsWithWord to spot array and dict tags, raises the depth on an opening tag, skips tags that end in "/>", and lowers the depth on any closing array or dict tag it finds. Its own comment claims that markup inside comments "can only make the estimate higher". That holds for opening tags but not for closing ones. Each "<!--</array>-->" lowers the count, and so does a "</array>" inside a CDATA section. So "<array><!--</array>-->" repeated 200,000 times keeps the count near zero, and libplist receives a tree far deeper than kMaxDepth. Its recursive free then crashes.

I don't want to patch the scanner to skip comments, CDATA, processing instructions and whatever else XML allows. That path repeats the mistake of reading XML by hand. The project already wraps expat in parseXml, which has a maxDepth option and reports kXmlErrorTooDeep. Expat decides what is markup and what is text, so it counts real elements only. I'll run the text through a handler that does nothing with the events and set maxDepth to kMaxDepth + 2. The extra two allow for the plist element and one leaf element around kMaxDepth containers. A too-deep error maps to kNestedTooDeeply. Any other expat error becomes kNotAPropertyList with expat's description appended, because input that is not well formed should not reach libplist either. I'll leave unknown encodings untranscoded, since libplist parses the original bytes anyway.

The second problem is NUL. libplist's key reader aborts on it, and an XML string holding a NUL is just as unwelcome. Expat rejects a literal NUL character, so the same gate handles the XML side, whether or not a plist wrapper is present. The binary side is different. A dictionary key may not contain NUL, whether it is an ASCII or a UTF-16 object. A UTF-16 string value holding U+0000 is legitimate and must still parse to "a\0b". So the binary depth check needs to read an object's marker type, its count (including the extended count form), and where its content starts, in order to inspect the keys of dictionaries.

For this test file I'll add a utf16 helper alongside ascii. It writes the 0x6n marker and big-endian code units for short text below U+0100. The acceptance cases are a binary array holding a UTF-16 string with an embedded NUL, and an XML array whose comment contains "</array>" next to a string whose CDATA holds "</array>". That second case must come out as one string, "</array>".

On the rejection side I'll cover NUL in a bare XML string, in a wrapped string, and in an XML key, plus binary dictionaries with a NUL in a UTF-16 key and in an ASCII key. For depth, the existing checks stay: 100 levels parse, while 300 and 1,000,000 do not. I'll add 200,000 levels padded with each kind of decoy, comment and CDATA, and both must be rejected.